The declaration of `one_direction` in `shape_with_fallback` is wrapped differently from how the project's formatter lays it out. I want it reflowed to match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

`one_direction` is set with `std::all_of` over `levels`, the result of `bidi_runs(text)`, and is true only when every `BidiRun` has `level == 0`. Today the statement breaks right after the `=` and puts the whole `std::all_of` call on the next line. The layout the formatter wants keeps `std::all_of(levels.begin(), levels.end(),` on the first line and moves the lambda to a continuation line aligned under the opening parenthesis. So the cause is only layout, not logic.

I am changing whitespace only. The lambda, the `== 0` comparison and the iterator bounds stay exactly as they are, so the single-direction check and the run splitting that depends on it behave the same. I leave the neighbouring lambdas, `face_of` and `close_run`, alone, since they already look settled. No new test is needed. A formatter check over the file and the existing shaping tests staying green are enough to confirm the meaning is unchanged.